The window toolkit's names no longer say what the parts do. The per-window helper is called EffectInputs, but it also carries services, the code box, undo, click and colour wiring. Other names are unclear too, such as Control::Kind and FourSwitchWindow. The names should match what each part does, so readers find their way.

In this file, shopPreview's previewGeneratedCode and show take an EffectInputs reference. They use it for far more than input values: they read its code box, go through its services to tell the user to generate first, and write the code into the page file. Callers elsewhere rely on the same object for click hooks, undo and colour pairing. EffectKit names that bundle better. The rename is mechanical: the include, the two signatures here, and the forward declaration and prototypes in the header. Behaviour does not change.

The same rename reaches the posterSizing helpers, PicturePreviews and the windows, where inputs() and named() become kit() and form(). The header comments still describe the page's code box and work as before, so they need no rewrite. Nothing new needs testing. The project building cleanly would show that no caller was missed.